Fetching a test from the teacher's server now runs on a worker thread, and the pupil can press "Отмена" in a progress window. Pressing it does nothing until the connection's socket wait finishes on its own. A fetch cannot end early either when the window closes. A stuck connect, send or receive holds things up for the whole time-out. Cancelling should break off any wait on the connection at once.

Right now a TcpConnection is built from a file descriptor and a transfer time-out only. Its Send and Receive loop on non-blocking calls. When the socket would block, they call WaitForSocket with POLLOUT or POLLIN and the transfer time-out. The connector's ConnectOne waits the same way while a connect is in progress. Nothing outside the connection can interrupt any of these waits. I want the connection to hold an optional `const ExchangeCancel*` and pass it to every WaitForSocket call, so a cancel requested from the progress window or from CancelFetch wakes the poll.

The pointer defaults to nullptr, so existing callers and tests keep the old behaviour. The controller owns the ExchangeCancel and gives it to the connector, so the object should outlive every connection made through it. That still needs a look wherever connections are kept. The run reports share the same connector but never call Cancel, and the fetch calls Reset before it starts. A test should check that a cancel during a blocked Receive or Send ends the wait promptly and does not run out the time-out, and that with no cancel the time-out still applies.